The preset text parser and the settings file reader each carry their own copy of the same loop that cuts the next line off a text buffer. The two should share one line-splitting routine, so that line handling stays consistent and is fixed in one place.

Today StoreFromPresetText finds the next '\n', takes the substring before it as the line, and advances text past the newline, or empties it when none is left. ForEachSetting in the settings reader does the same thing in the same three statements. I am moving that step into a shared TakeLine helper in presets/text_lines.h. It takes the view by reference, returns the line and consumes it along with its newline.

The helper must do exactly what both copies do now. A trailing line with no newline is returned whole, and text then becomes empty. An empty line between two newlines comes back as empty. The '\r' stays in the line, because each caller strips it itself. StoreFromPresetText cuts comments at '#' and then cuts at '\r', while ForEachSetting removes a trailing '\r' and trims. I leave those caller steps alone and keep the number counter where it is. A test of TakeLine should pin down input with no newline, a final newline that leaves text empty, consecutive newlines, and CRLF input that keeps the '\r'.